Deciding whether a message is already stored currently means reading a whole folder's stored rows into memory. On large mailboxes this is slow and heavy. Passes only need to know whether a single key is stored, plus a folder's row count and newest key. They should answer that from the database without loading the folder, and a failed read should still end the pass.

Today RetrievalHandler::storedFolder returns a pointer to a StoredKeys::Folder, which is the whole set of stored rows for a folder. When that read fails it records the first error in keysError, so keysUnreadable() stops the pass. Callers then look up keys in the loaded folder. That ties the memory and time a pass needs to the folder's size. I am replacing it with two narrow questions. isStored asks StoredKeys::contains for one folder and key. folderSummary asks StoredKeys::summary for the row count and newest key. Both return false on a failed read. Both keep the same rule: keysError is set only once, from *error, or to "unknown error" when *error is empty.

The lookups depend on a data_folder_key index over (folder, key), which the account check creates. StoredKeys needs contains and summary, and every caller of storedFolder has to move to the new pair. A test should pin down a few things: found is true or false for present and absent keys, summary gives the right count and newest key, and a read failure sets keysError without overwriting an earlier one.